Painting the plot chart gets slow once it holds several series with many points each, and the sparklines use the same slow path. Every repaint strokes antialiased, round-capped curves through the full painter, plus a pen-stroked grid. Live data repaints often, so the UI lags. I want the chart and sparklines to redraw much faster and still look the same: smooth and straight modes, the same line width and colours, crisp grid lines, labels unchanged, and correct output on high-DPI screens. Lines at the plot edges should not be cut off.

Right now `PlotChart::paintEvent` opens a `QPainter` on the widget with antialiasing on. It strokes each grid line with a 1-pixel `QPen`, sets the pen again for every x tick, then clips to the plot area grown by 2 on each side. For every series it builds a `QPainterPath` with `seriesPath`, which is a `moveTo` plus `cubicTo` pieces from `monotoneCubicPieces` when smoothing is on. It strokes that path with a round-capped, round-joined pen of `lineWidth`, and a single-point series falls back to `drawPoint`. The sparkline does the same with its own pen. The cost is in Qt's general stroker, which turns each antialiased cubic path with round joins into a filled outline on every paint. The grid is stroked the same way. With long series and frequent updates, that work dominates.

My plan is to stop asking `QPainter` to stroke the series at all. A `LineRasterizer` can write antialiased polylines straight into an image's pixels. To feed it, I need the curve as points, so I'll add `seriesPolyline`. It maps each point through `toScreen`, and when smoothing is off or there are fewer than 3 points it returns those points as they are. Otherwise it evaluates each cubic piece in Bernstein form at evenly spaced t. The step count is `ceil(chord / 3)` clamped to 1..16, where the chord runs from the piece's start to its end. Short pieces then cost a step or two, and steep ones get enough samples to look smooth.

For the chart itself I'll draw everything into a member `QImage` of type ARGB32_Premultiplied, sized to the widget times `devicePixelRatioF()`. It is filled opaque with the palette's window colour, and then I copy it to the widget with one `drawImage`. An opaque blit is cheap, and the rasterizer can target that same image after the painter ends. The image carries the device pixel ratio, so the painter still works in logical coordinates. Lines go through `toScreen(...) * ratio` with a width of `lineWidth * ratio`. Grid lines become `fillRect`s one device pixel wide, snapped with `round(x * ratio) / ratio`. That keeps them crisp and avoids the stroker. Labels are still drawn with the painter as before.

The sparkline needs the same treatment but paints its gradient fill through its own painter, so I'll give it a helper, `drawSeriesLines`. It rasterises into a transparent scratch image covering the area grown by `lineWidth + 1`, so lines at the edges stay whole, and composites that image with `drawImage`. If the scaled size is empty it returns early. Both widgets keep the scratch image and rasterizer as members so they aren't reallocated each paint. The image is recreated only when its size or format changes. The sparkline header gains those two members, and the chart's header needs `scratch_` and `rasterizer_` too.

There are edge cases to check. A one-point series now reaches the rasterizer as a one-element polyline, so I need to confirm it draws a dot rather than nothing. The old 2-pixel clip around the plot area is gone from the chart. Points are probably kept inside the area by the axis ranges, but I should confirm the rasterizer clips to its target image. The early return for a tiny area now comes before any painter exists, and that is fine.

Tests should pin down `seriesPolyline`. With smoothing off it returns exactly the mapped points, and with fewer than 3 points it does the same. With smoothing on, the output starts at the first mapped point and ends exactly at the last. Each piece adds between 1 and 16 points, and a monotone input gives a monotone output. For `drawSeriesLines`, an empty scaled size should leave the painter's target untouched.